On a dark desktop theme the tree labels are hard or impossible to read. Their colours are fixed: dark green, pure blue, and black for groups. These were chosen for a white background and are kept whatever the palette's base colour is. Black group names on a near-black base effectively vanish. Unselected labels should use lighter forms of the same hues when the background is dark, so each kind is still recognisable. On a light background nothing should change, and a selected label should stay red on white, which already reads well everywhere.

Today the delegate's initStyleOption asks TreeItemDelegate::ColourOf for a fixed QColor per LabelColour. That is red, white, the dark named green (#008000), pure blue, or black. It writes that colour into the option's palette for the Active and Inactive groups, as Text or as HighlightedText when the item is selected. Nothing looks at the palette the item is drawn on. That is the whole cause: the colours assume a white base.

My plan is to give ColourOf a second argument saying whether the background is dark. A small helper will decide darkness from the palette's Active Base colour, treating lightness below 128 as dark. For a dark background, green, blue and black map to lighter colours: 0x66cc66, 0x8c8cff and 0xe0e0e0. Red and white fall through to their usual values, since they read on either background. I keep the hues the same so a user still tells labels apart by the colour they know: green stays green, blue stays blue. Black becomes a light grey of the same (undefined) hue. I prefer this to something clever like deriving colours from the palette's own Text role, because the label colours carry meaning and must stay predictable. I also keep ColourOf a plain mapping rather than pushing the palette into it, so the decision stays in initStyleOption.

Selection is the edge case. A selected label is drawn red on a white Highlight regardless of theme, so for selected items I pass false for the dark flag. Otherwise a future dark variant of red would sneak in. The palette check reads the option's incoming palette before I overwrite it, so it reflects the view's real background. Any other callers of ColourOf need a look, since its signature changes.

The test helper has to change too. ProbeDelegate::OptionFor currently builds a QStyleOptionViewItem with a default palette. It must take a QPalette and assign it before calling initStyleOption, so the test can set the base colour. The existing cases move to an explicit light palette with a white Base. New dark cases use a Base of 0x2a2a2a.

The test should pin down exact colours on the light palette, unchanged from today, including selected red and the white Highlight. On the dark palette it should check the exact lighter colours for green, blue and black. A selected label on dark should still be red with a white Highlight. Beyond exact values, for each unselected dark case I want to check two properties. First, the hue matches what the same node gets on the light palette. Second, the lightness is above 128. That keeps the intent readable if the specific shades are tuned later. Bold and italic expectations stay as they were.